Starting a process that matches addresses spends noticeable time reading the address index and building the matcher's lookup tables, and every process pays this once. Reading the index should copy much less text per row, and table building should do less repeated work. Existing behaviour must stay the same: every row with its fields, reading search results, refusal of bad indexes and match results.

Today ParseAddressIndex returns a plain std::vector<AddressRow>, and each row probably owns a copy of every text field. The matcher takes that vector by value and keeps it. I plan to have the parse return an index object that owns the index text and exposes its rows through Rows(), with the row fields probably becoming views into that text. The matcher then takes the whole index and keeps it, so the rows it refers to stay valid. The tests in this file change to match. Each one keeps the parsed index in a named local and reads rows through index.Rows(). Taking a reference to the rows of a temporary would leave a dangling reference, so the local is needed.

RecordsByReading still takes a const vector of rows, so the reading search test passes index.Rows() straight in. The other places that build strings from row fields need explicit u16string conversions or appends. The bench should time reading the index on its own and together with building the tables. The tests should pin down that record numbers and town names read back the same, and that reading search returns the same records for each keyword.